On the X11 desktop the Delete key arrives with the DEL character as its text. In a combo box with autocomplete, pressing Delete over the completed tail should remove that tail exactly as Backspace does. It should not be treated as typed text that completes the word again or drops the list open. The same key must also edit and cut normally in number fields.

Today CharOfKey maps a key press to the character the platform's character messages would carry. Backspace maps to BS, Tab and Backtab to TAB, and other keys held with Ctrl or Alt map to nothing. Delete has no case of its own, so on X11 it probably falls through to the event's text, and the DEL character is treated as something typed. In the combo that typing path likely re-runs autocompletion, which puts the "t" of "cat" back and opens the list when AutoDrop is set. In number edits it is a character the field refuses. I add a Key_Delete case that returns an empty QChar, so Delete always types nothing and is left to the key-down handling. This is better than filtering DEL in each control, because CharOfKey is the single point every control reads from.

The combo test needs to pin down the whole sequence. Type "ca" so it completes to "cat" with the list open. Close the list with Escape, leaving the one-character tail selected. Send Delete with the text "\x7f". Then Text is "ca", ItemIndex is -1, the list stays closed, and no errors are logged. The companion tests cover the number dialog and the bound edit, including Shift+Delete as cut.